This filter source does not follow the project's formatting style. Short `if` and `for` bodies sit on the same line as their condition, and the coefficient and reference tables are wrapped by hand in an irregular way. That makes the file stand out from the rest of the code base, and it clutters every future review with layout noise. I want the file brought into line with the project's standard format. Filtering behaviour must stay exactly the same, and every coefficient, kernel and reference value must be unchanged.

Right now many one-statement bodies share a line with their guard or loop header. Examples are `if (N < 452) return 0;` in `RemoveBaselineMode0`, the history-shift loops in `FilterAcHumMode0` and the LMS updates in `FilterAcHumMode1` and `FilterAcHumZorvik21`. The constant tables `kHumIirA`, `kLowPassA`, `kHumRef50` and `kHumRef60` are wrapped at arbitrary points. Some entries are padded into columns and some are not. None of this is wrong, but it is probably not what the project's formatter produces. The likely result is a file that fails a format check and a messy diff the next time anyone touches the filters.

The settings that matter here appear to be these: no short `if` statements or loops on a single line, and aligned, bin-packed initialiser lists for arrays. Short lambdas still look allowed, because the `FilterMuscle` lambda passed to `ForEachRow` can stay on one line.

I will run the formatter over the whole file rather than fix lines by hand. Hand edits tend to drift from what the tool would emit, and then the next automatic run undoes them. Using the tool makes the result reproducible and keeps the check clean. I am deliberately not adding braces around the now-separated bodies, and I am not restructuring any logic. That is a separate, reviewable decision. Mixing it into a pure layout pass would hide real changes among whitespace.

The main risk is the numeric tables. Reflowing `kLowPassA` into aligned columns moves every entry, so I need to confirm that each row still has exactly its 21 values in the same order. I also need to check that `kHumIirA` keeps its 10 floats per row and `kHumRef60` its 25 entries. The array bounds catch too many values at compile time, but too few values would silently zero-fill. So a value-by-value comparison is worthwhile. Unbraced bodies moved to their own line are fine as long as each really is one statement. The multi-line initialiser in `RemoveBaselineMode1`'s loop already uses braces, so it is unaffected. Comments such as the one about the 449-sample lead must stay attached to the code they describe.

Nothing else in this file needs to change, since declarations, names and signatures stay the same. Other sources in the project may have the same style drift and would probably get the same treatment. Whether the format check in the build covers them still needs a look.

For verification, the key property is that the output is bit-identical. I would run every filter entry point on fixed input and compare the results before and after. That covers both baseline modes, all hum variants for `nAC` 1 and 2, both low-pass modes for `nLPF` 1 to 3, and the muscle filter. Ideally I would also check that `RunFilterStage` produces identical lead data end to end. A direct test that dumps the constant tables and compares them against the current values would pin down that no coefficient was lost or reordered. Running the formatter a second time should produce no further changes.